The connection settings (port, interface kind, gateway, module, timeouts and the rest) live in process-wide globals. Every program that uses the link (the shell, zaro-cli, tests) therefore shares one hidden state. Each owner should instead keep its own connection and hand it explicitly to the settings loader, the interface dialog and the link. That way state stops leaking between uses, and tests can set up a connection in isolation.

The demo setup in WriteDemoSettings loads all settings into ShellDevices() and then points SettingsDir at a fresh temporary folder. It selects RS-232 with SelectInterface(kRS232, GatewayIndex, LM57Index). It then writes the globals CommPort, CommPortPath and AutoPortClose before producing the INI files. Those globals are going away: the connection header now describes one connection per owner, and the settings key table reads and writes through a pointer to a Connection member. So this code must go through the shell's connection, ShellConnection(). LoadAllSettings, SelectInterface, NewINIFile, NewINIFileTCP and NewDevINIFile all need that connection passed to them. The gateway and module indexes also come from its gatewayIndex and moduleIndex.

I keep the behaviour the same. serialPort stays 0 because the pty path, stored in serialPath, names the device instead of a /dev/ttyS number. closePortAfterUse stays 0, and Konf.Model remains a separate global. Because ShellConnection() is probably a single instance, the later StartDemo sees the same values. A test should check that the demo INI files record the pty path, port 0 and auto-close off.